When remote management lists a large mailbox and the listing runs quickly, the dialog freezes. The UI thread takes every listed mail in one go and adds the rows to the tree one at a time, so it can hang for a long time before the user sees anything or can interact. The rows should instead arrive steadily while the listing runs, a limited amount at a time, so the dialog stays responsive. Every listed mail must still appear, in order, before the listing phase ends and the dialog becomes idle.

Right now the worker in list_mails pushes each MailProcessor into listed_ under listed_mutex_. It posts a queued take_listed only when the vector was empty before the push. take_listed swaps out the whole vector and, for each mail, creates a QTreeWidgetItem parented to list_, sets its UserRole data and calls show_row, which looks the item up again by index. When the worker is done, tick stops the timer and calls take_listed once more to collect whatever is left.

This breaks down when the listing is fast. The "first" flag only fires when the queue goes from empty to non-empty. While the UI thread is busy, the worker keeps appending, and the next take_listed swaps out everything that has piled up, which can be thousands of rows. Each row is then inserted into the tree on its own. The UI thread is stuck for the whole batch, and the final take_listed in tick can hit the same problem.

I'll cap the work done per turn. A QTimer (drain_, at kDrainMs, started alongside timer_ in showEvent) takes up to 200 rows from the front of listed_ under the lock. It builds parentless items and adds them with a single addTopLevelItems call. If rows remain, it posts another take_listed so the backlog drains without waiting a full timer period. Each call returns to the event loop between batches. Because the timer drives the draining, the worker no longer needs to post anything. That removes the "first" bookkeeping and the race around it. I prefer this over keeping the per-push invokeMethod, since that would either flood the event queue or keep the same unbounded swap.

Since the items are not in the tree when they are filled, show_row's lookup through topLevelItem(i) can't work for them. I'll split out fill_row(item, i), which does the actual formatting, and keep show_row as a thin wrapper that finds the item and calls it, for the existing callers that refresh rows. The old code set the item's UserRole index explicitly and the new path no longer does. I need to check that fill_row sets that data, or that nothing reads it back, such as in selected_rows. The row index still matches the position in the tree, because rows_ and the tree items are both appended in the same order.

tick must no longer finish the listing while rows are still queued. When the busy part is over, it now checks listed_ under the lock and returns early if anything remains. Only when the queue is empty does it stop drain_ and timer_ and move on to the phase switch. A repost and a timer tick can both call take_listed, but each takes its slice under the lock, so that is harmless. A test should list many mails quickly and check three things: the tree ends up with exactly as many rows as were listed, in listing order; each row shows its own mail's fields; and the phase turns idle only after the last row has arrived.